Several process-level test suites for the updater client repeat the same setup. Each one has its own home, published and client temporary directories and a test HTTP server serving the published tree. Each writes the source descriptor pointing at that server and runs the test client with the same HOME environment, and each keeps its own copy of the expected "All files are up to date" output string. The duplication makes the suites drift apart and makes new ones tedious to write. I want one shared setup that all of these suites use.

Today the argumentless-start suite builds everything itself. It has TempDirs for home, published and client, plus a TestHttpServer on the published path. Its constructor publishes a.txt, seeds the client copy and writes the source descriptor. It calls testing_support::runProcess directly, both with no arguments and with "update", passing the client directory, a HOME override and the stdin text. The concurrent-update and update-process suites carry nearly identical members and helpers, and each defines its own kUpToDate string. I'm moving that common state, the descriptor writing, the run helpers and kUpToDate into a shared fixture header that the three suites derive from.

The fixture needs a general runClient(arguments, standardInput) helper for this suite's no-argument start, which feeds stdin. It also needs an update helper that accepts extra options, because UpdateProcess passes them; the argumentless suite's ExplicitUpdateDoesNotWait just calls update() with none. Members keep their names (home_, published_, client_, server_), so test bodies barely change. Member order matters: server_ is constructed from published_.path(), so published_ must come first in the fixture. Derived constructors that publish files and write client files now run after the base has written the descriptor, which is fine. UpdateProcess keeps its extra publisherHome_ locally. The other two suites still include published_tree.hpp and the support headers directly because they use those helpers beyond the fixture.

No behaviour should change. The existing expectations against kUpToDate, the exit status and the under-4-second timing for an explicit update should pass unchanged, with the five-second wait in argumentless start still observed. That confirms the shared runner passes the same working directory, HOME and stdin as before.